SetFilePointer is implemented twice: once in the fake device layer that counts seeks and injects faults, and once in the real one. Each copy checks for a dead handle, sets the error and fills in the result and high part separately, so the two can drift apart without anyone noticing. Each file also keeps its own private number for the invalid-handle error instead of using the platform's standard name. The seek rules and their error codes should live in one place, so both implementations behave the same on every path.

Both SetFilePointer bodies do the same things. They return INVALID_SET_FILE_POINTER with a local kErrorInvalidHandle when LiveDevice finds nothing. They then call SeekTarget, which hands its error back through a DWORD out-parameter that the caller must pass to SetLastError. Finally they store the target in device->position, write the high 32 bits to distanceHigh when it is given, and return the low 32 bits. The only real difference is the fault hook in this file, which counts the seek and fails with kErrorCrc when the target is in failSeekTo. Everything else is copied text.

I will let SeekTarget take whether the handle is live, check that first and set the last error itself. That removes both the early return and the error out-parameter. I will also move the position and high-part bookkeeping into one small helper that both files call. This keeps the fault check where it belongs: after the target is known and before the position moves, so an injected failure still leaves the position unchanged. Because SeekTarget fails before anything touches the device, device->position is never read through a null pointer. The seek counter still increments first, as it does today.

I also switch ReadFile and CloseHandle to ERROR_INVALID_HANDLE and drop the private constants. The SeekTarget file already uses ERROR_INVALID_PARAMETER from the platform header, so ERROR_INVALID_HANDLE should be available in both files. The header comment has to describe the new contract, and any other caller of SeekTarget still needs a look.

Tests in both layers should pin down four things:
- A dead handle gives INVALID_SET_FILE_POINTER with ERROR_INVALID_HANDLE, even when the move method is also wrong, so the handle check comes first.
- A non-FILE_BEGIN move and a negative position keep their errors.
- A large target returns the low part and writes the high part.
- A failSeekTo hit reports kErrorCrc and leaves the position and distanceHigh untouched.